Every import format should share one populated-cell limit instead of each keeping its own. Today the CSV reader has its own cap, and a separate cell cap is declared for the other importers, so the two can drift apart. Refusal messages should also name the sheet and the cell where they happen.

Today import_csv_text calls parse_csv with kMaxCsvImportCells. It refuses when the result is truncated or holds more fields than that limit. That constant, together with kMaxCsvImportArea, lives in the CSV header. A second constant, kMaxImportedCells, with the same value of 65,536, is declared next to the imported-cell types and guards the other formats. The shared message helpers even include the CSV header just to reach the CSV constant. I plan to move the single cell cap, and the CSV area cap, into the import-limits header beside the other budget limits. Then CSV, the budget and the messages all read kMaxImportedCells.

Here the change is just the rename in the two checks. The truncation test and the strict greater-than stay as they are, so behaviour at exactly the limit does not change. I shouldn't keep an alias for the old name, because that would let the two limits drift apart again. Every user of kMaxCsvImportCells has to move to the new name, including the CSV fuzzer, which also needs the import-limits include, and the message helpers. Something probably still needs to include the import-limits header for kMaxCsvImportArea. A test should confirm that a CSV with exactly 65,536 populated fields imports and that one more is refused with the too-many-cells message.